The command-line tool has no way to report the time the legs editor assigns to a leg between two airports, so that figure can only be checked in the GUI. Add an `eta` subcommand that prints those seconds, taking airports from a given apt.dat or, by default, the one shipped beside the program.

Today RunCli takes only the arguments and two streams. It builds a Context and dispatches on the Commands() table, which lists convert, stats and the filter command. The new eta command is declared beside RunConvert and RunStats with the same signature, so it fits that table. Its default apt.dat lies in the program's folder, and RunCli has no way to know that folder. So I give RunCli a programFolder parameter, ending in the separator, and have it copy the value into a new Context field. I pass the folder in rather than having eta work out the executable path itself, because a caller can compute that path once and tests can point it at a fixture.

I default the parameter to an empty string so existing callers and tests keep compiling. With an empty folder, the default apt.dat path probably becomes a bare relative name, and eta has to handle that. The main entry point probably still needs updating to pass the real folder. Tests should pin down the printed whole seconds, which are the great-circle time at the given knots plus 900. They should also check that 0 comes out for an unknown airport or when the figure cannot be computed, and that --apt overrides the default.